The level still takes raw input events and asks its host for the mouse axes in order to find where a click landed. That ties gameplay code to the input system and makes scripted clicks awkward. Instead, the level should receive click positions already in field units. The host interface should then no longer require pointer axes.

Today the services header says all calls happen inside the level's Update or OnInput. The host interface declares a pure virtual PointerAxes that returns the mouse "Axis_X"/"Axis_Y" in the range -1 to +1. The level uses it to turn an input event into a field position. The level is moving to Click(field position), and the screen now does the conversion itself: it checks for a field click, maps the host's pointer axes and RenderSize into field units, and passes the result in. With that, the level never needs PointerAxes, so it comes off the interface. The comment about the main thread should name Click instead of OnInput.

I keep RenderSize, because the screen still passes it into the pointer mapping. The play-window host keeps its own non-override PointerAxes and takes over the axes comment. Any other implementation that overrides PointerAxes, probably recording_services.h, still needs a look so it compiles. A test should script Click at known field positions against a host that offers no pointer method.